When a phonebook file fails to load, the load report should name the file. For tagged files, a bad row is reported at its line in the converted text, not its line in the file the user opened. The user then cannot find the row to fix. The report should give line numbers in the user's own file.

Right now collectTaggedHeader reads lines until it hits one of the element lines. Along the way it gathers the "<USER>" text, reading further lines while the text holds at most kUserInfoCollectLimit bytes. It only reports which kind of header it found, so a caller cannot learn where the element line sits in the file. The loader then builds a text from the user-information text, the column header and the rows. Any line number from reading that text counts from the start of the built text, not the file. To map it back, the caller needs the file line of the element line. So I'll count every line read in collectTaggedHeader, including those consumed inside the "<USER>" block. When an element matches, I'll write the count through an optional int pointer that defaults to nullptr, so existing callers stay unchanged.

The caller can then work out an offset from the user text. It skips kUserInfoBytes when the text starts with '2', counts the CR LF pairs in the rest, and subtracts them, plus one, plus one more when the text starts with '2', from the element line. It passes that offset to the report's beginFile. CSV files need no offset, only beginFile with the path. A test should load a tagged file with a bad row after user lines of differing length, both with and without user info. It should check that the reported line matches the row's real line in the file, and that the element line is 1-based.